When the session plays back a recording, it words its verdict and its progress on the playback bar as English strings. The front end then has to match those strings against patterns to translate them. As a result, counts cannot take their language's plural forms, and the detail of a difference stays in English inside a translated sentence. The session should hand over the verdict and progress as values, so each language can word them itself, with proper plurals.

Today the playback status carries a string `verdict` such as "nothing to check" or "differs at line 37". `TranslatedVerdict` matches that string against `kVerdictPatterns` to translate it. This fixes grammatical number: "%1 checkpoints" cannot become "1 checkpoint". The English message inside `ScriptError` also leaks into the translated box. I plan to let the status carry a structured progress instead, with a `kind` (NothingToCheck, DiffersAt, AllAsRecorded and so on) and a `count`. Words are then produced by `ProgressWords` and `VerdictWords` in the translation layer, using plural-aware `translate` with n. Giving `ScriptError` a `StateDifference` lets the host word checkpoint and dump-line differences. English with no catalogue needs a separate singular form for n == 1.

The watching tests in this file compare the verdict text, so they have to change. They should check the progress kind and, for the altered recording, that `count` is 37u. Separately, a translations test should pin the German wording and plural forms, including a missing line shown as "keine weiteren Zeilen".